When syncing a converted file into the music library's playlist folder fails, the error always says "the music library is locked by another program", whatever the real cause was. A full disk, a folder the user cannot write to, or a directory sitting where the lock file belongs all produce this same misleading message. The user then goes looking for another program that does not exist. The error should name the actual cause, such as no space left, no permission, or a bad lock path. The "locked by another program" wording should be kept for when another program really holds the lock.

Today FolderLock wraps a QLockFile at the folder's lock path. It sets a stale time and reduces the outcome of tryLock(kLockWaitMs) to a single bool. insertPlaylist, renamePlaylist and add each check isLocked() and, on failure, report the fixed "locked by another program" text. QLockFile already knows why it failed through error(). LockFailedError means someone else holds it, PermissionError means we cannot create the file, and UnknownError covers anything else, a full disk probably among them. All of that is discarded. There is also a worse case: if a directory sits at the lock's path, tryLock probably sees it as held and spins for the whole wait before failing. I want to catch that before trying, by checking for an existing entry that is not a regular file and failing straight away with a message that names the path.

I'm replacing the bool with a failure string, where an empty string means locked. The three callers then just pass lock.failure() to setError, so every path reports the same way. A caller-side mapping from error codes to text would repeat itself three times, so the translation belongs in FolderLock. QLockFile has no code for running out of space, so for the unknown case I ask statvfs about the folder. If f_bavail is zero, the message says no space is left on the disk of that folder. Otherwise I fall back to a generic "could not create the lock file" message rather than blaming another program. This needs sys/statvfs.h and the folder name stored as a member. I encode the path with QFile::encodeName. If statvfs itself fails, we land on the generic message.

The conversion side has to let this text reach the user. syncItunesLibrary should hand back its error, and syncToLibraryIfWanted should turn a refusal into a failed state carrying the item's failure reason. The output file is complete at that point and must not be deleted as unfinished, and both the list tooltip and the command-line report should show the reason. Those pieces belong with this work and need checking alongside it.

Tests should pin two things. First, a directory created at the lock path yields a message containing "lock path … is not a file", and the playlist gets no entries. Second, a sync onto a tiny, filled tmpfs gives a non-empty error that mentions space and does not mention "locked by another program". That second test needs mount rights, so it should skip where mounting is not allowed.